The device simulator cannot act as a unit that answers too late or sends replies nobody asked for. We need a way to delay one chosen reply and to slip arbitrary bytes into, or in place of, a chosen reply. With that, tests can check that the PC software never takes a stale or stray reply for the answer to the request it is waiting on.

The Options struct already lets us misbehave per request K: refuse a write, drop or corrupt a reply, vanish after one. It also covers split and noise for every reply. Nothing yet makes one reply arrive late or puts foreign bytes into it. The bugs I want to catch come from the PC side matching a late save acknowledgement or login reply to whatever request is outstanding at that moment. So I add lateReply with lateMs, plus injectAt, inject and injectOffset, all following the existing "request K" pattern. The 0 default means off, as it does for the other K options.

An offset of 0 puts the bytes before the reply, and a larger one puts them inside it. The transmit side still needs to clamp the offset to the reply's length. It also has to send the injected bytes alone when K gets no reply frame, so a stray write ack can show up during a read. The QByteArray include is needed for the new member. The command line gets --late K:MS and --inject K:HEX[:OFFSET] to fill these fields. Tests should pin two things down: a late save ack never triggers a write of page 2 during a later read, and a stray ack leaves memory unchanged and adds no request beyond the read's two.